The random page generator behind the crosslink property tests only ever writes a clean related-pages block: start marker, heading, one parent link, end marker, each on its own line. Real pages hold blocks that editors have mangled, with text glued before or after a marker, code fences inside the block, or both markers on one line. The generator should produce these too, so the tests cover them.

In `page()`, case 8 writes a tidy five-line block (`RELATED_START`, "## Related pages", an empty line, the parent link, `RELATED_END`) in 30% of cases. Its other branches only add a stray start marker or similar. So the rules that decide whether an old block may be removed never see prose before the start marker, words after it, trailing text or a fence after the end marker, or a block written on one line. Those are the cases where removal could change how the rest of the page reads, or could pair stray markers into a new block. I move the writing into a helper, `old_block`, that takes `lines` by reference. That keeps the case 8 switch short, and the one-line form can push its single line and return early. `below(8)` chooses the form. Values 0 through 4 each mangle one thing. Values 5 through 7 fall to the default and leave the block clean, so clean blocks still come up often. Separately, in 20% of the blocks not written on one line I put a fence and a prose line inside, and close that fence only half the time. An unclosed fence inside a block is the case that leaves a page ending inside a code fence.

Nothing else in the generator needs to change. The properties the tests check should catch these shapes: a second pass changes nothing, a block that can't be removed without pairing strays is left as it stands, and that block is reported. The slice after the start marker in `find_related_blocks` probably deserves a look alongside this, because the same-line forms lean on it.